The planner decides which phrase is "the best moment" from how loud it is compared with the others, the words the command named, words that say the phrase matters, scene changes and pace. A speaker who stresses a point by raising their voice, without getting louder, goes unnoticed. Such a phrase can lose to an ordinary one, so "zoom on the best moment" misses it. A phrase spoken noticeably higher than the speaker's normal pitch should count as emphasis. When that is why a zoom was chosen, its reason should say so, giving how many semitones higher, in both English and Arabic.

Today score_phrases gives each phrase a value built from a few parts. One is its mean loudness, normalised between the quietest and loudest phrases. Then come pace relative to the fastest phrase, scene changes, and topic or emphasis words. The `add` lambda tracks the biggest single part in `strongest`. place_zooms uses that to build a Reason, which reason_text renders. Nothing here uses pitch, so phrases that are equally loud but one raised in pitch score alike. The analysis step is being extended to fill `facts.pitch_hz` over the same windows as loudness (`loudness_window_ms`). The scorer now has to use it.

The measure I want is relative to the speaker. Absolute Hz means little across voices, so I compare each phrase to the voice's usual pitch. I take that as the median over every voiced window of the recording, with unvoiced windows marked by a zero or negative value and skipped. The median is better than the mean because a few octave errors or raised phrases would pull a mean up. For a phrase, I take the windows from floor(start/window) up to ceil(end/window), clipped to the size of pitch_hz. I take the median of the voiced ones and express it as 12·log2(phrase/usual) semitones. If fewer than three windows are voiced I return nothing, because a couple of windows are too noisy to call a phrase higher. If the window length or the usual pitch is not positive I also return nothing. A small median_of helper does the work with nth_element on a by-value copy. Both functions go into the header so tests can check them directly.

For scoring, I map semitones to a 0–1 part. A raise of one semitone or less gives nothing, since that is ordinary intonation, and five or more counts in full: clamp((s − 1)/4, 0, 1). Negative values clamp to zero, so a lowered voice is never rewarded. This part runs through `add` like loudness does, so it can become `strongest`. I considered folding pitch into the loudness part, but a separate Kind is what lets the reason say why. I also store the semitones on PhraseScore so place_zooms can quote them. usual_pitch is worked out once per score_phrases call, not once per phrase.

The Reason needs a new `raised_pitch` kind. I reuse the existing `seconds` field for the semitone count, as the header comment records, rather than widen the struct. place_zooms rounds it to one decimal before putting it in the Reason. reason_text formats it with seconds_text in English ("phrase spoken higher, N semitones above the usual pitch: quote") and in Arabic. Any switch over Reason::Kind elsewhere probably needs a look so the new kind is handled.

Edge cases: recordings with no voiced windows make usual_pitch empty, and the pitch part is skipped entirely. Phrases that run past the end of pitch_hz are clipped by the min against its size. A phrase starting at a negative time floors at zero.

A unit test should build facts with two equally loud phrases, one at 120 Hz and one 6 semitones higher, with some unvoiced windows in it. It should check that the usual pitch is 120, the semitones come out as 6 and 0, and a short stretch gives nothing. It should check the raised phrase scores clearly higher with raised_pitch as its strongest part, and that "zoom on the best moment" lands on it with the exact English and Arabic reason text. Finally, it should show that a 0.8-semitone raise does not count. An end-to-end test with espeak-ng voices at different pitch but equal RMS would confirm it on real audio.